When the player presses Escape during a level, the in-game menu opens, but the level keeps running behind it. Space and F still change the speed while the menu is up. Space and F also ignore the tutorial's interface locks, so a player can resume or speed up a level that the tutorial means to keep paused. Losing window focus does nothing.

Wanted: the in-game menu stops the level and its effects. Closing it resumes the level at the speed it had. Keys do not reach the level behind the menu. Space and F follow the tutorial locks. Losing focus while playing opens the menu.

Today Escape does two jobs. It first closes an open context menu. If none is open, it moves `screenState` to `IngameMenu` and pushes the menu onto the HUD stack. A second Escape returns to `Playing` with an empty stack. Nothing in that path touches `gameSpeed`, so the world keeps simulating under the menu. Space and F are probably dispatched by `keyPressed` without checking which window is on top, so they still reach the level. The old test also checked Enter on a message, but only for one window and only with `Playing` as the state to restore.

My plan: opening the in-game menu saves the current speed and sets `gameSpeed` to 0. Closing it restores the saved value. This is better than a separate "menu open" flag that every system would have to check. Speed 0 already means paused for the simulation and its effects, and the unlock message in this work saves and restores speed the same way, through `speedBehindWindow`. The Space and F handlers then only act when the level is actually in front, that is, while playing with nothing modal on top.

The tutorial's `interfaceLock` needs exact semantics, because these values are what the tests will check. Pausing with Space is always allowed, whatever the lock.
- At lock 0, Space resumes at the speed held before the pause, and F cycles on (2 goes to 3).
- At lock 1, only the play button is free. Space resumes at normal speed 1, and F does nothing.
- At lock 2 and above, both play and speed are locked. Space leaves the level paused, and F does nothing.
- Whenever Space really resumes, the tutorial gets its "game_play" event, just as if the play button had been clicked. Routing Space through the same logic as the button keeps the two from drifting apart.

Losing focus should behave like Escape, but only when a level is being played with the menu closed. If the menu is already open, a second focus loss must not stack another copy: the stack stays at size 1. In any other screen, such as the main menu, it must leave the state unchanged and queue nothing on the HUD's pending list. The queue matters because windows go in through `pending` and only reach `stack` on the next `hud->update`.

Other parts need updating too. The Enter behaviour moves to the menu tests, where Enter and Escape answer the top window as its buttons would: a message, the profile deletion question, and the level result window. That test uses `LevelSelect` as the restored state, so it proves the state really comes from the message and not from a default. The in-game menu should also suspend the tutorial view while it is up, and "options" should not close the menu.

The tests to write:
- Escape from speed 2 gives speed 0 with the menu open. Space and F stay inert there, and closing the menu brings back 2.
- A table over locks 0 to 3 checks the speed after Space, after F, and whether "game_play" was recorded.
- A focus-loss test covers the state change, no duplicate over the open menu, and no effect in `MainMenu`.